A running transfer can stall on the UI. The save dialog at the end of a download blocks the transfer thread until the window answers. If the window is closing or the transfer is cancelled, it has to be abandoned by hand. Views also take references into the worker's data. Every transfer-view call should return at once with owned values, and the save question should be answered later. A cancelled transfer must not wait for it.

Today the TransferView interface has AskDownloadSavePath return an optional path synchronously. So the queued view has to block the worker until the UI thread runs the dialog, and MainWindow's destructor calls queuedView_.Abandon() to release a waiting question. ShowMessage and SetFileName take const references that a queued implementation must copy anyway. NullComTestView::ShowReceived takes a span that cannot outlive the call. I want the interface to say that no call waits for the UI. Arguments are passed by value, and the save dialog becomes a void call taking a DownloadSaveQuestion that the view answers later through Answer().

In MainWindow I change the overrides of SetFileName, ShowMessage and AskDownloadSavePath, and ShowReceived in the null com-test view, to match. The destructor no longer needs Abandon. The implementation first checks question.Awaited(): a transfer cancelled while the question sat in the queue should get no dialog. A cancelled dialog answers nullopt. The test should pin that the question is answered on the UI thread and that the worker's wake callback fires. The test doubles elsewhere need the same signature changes.